Several converter tests depend on the fixture's shared progress recorder even when progress is not what they test. The empty-source test should check only that the output is empty and keeps the source's 24-bit WAV format. The cancel test only needs to know whether any progress was reported before the sticky cancel refused the short file. Each test should state its own expectation, without leaning on recorder state shared across the fixture.

Right now `AnEmptySourceGivesAnEmptyOutputOfItsDepth` passes `recorder()` to `convertToMono` and requires `progress.back()` to be 1.0. That ties a test about frame count and sound format to a reporting detail it does not need. The sticky-cancel test also passes `recorder()` in its `convertShort` lambda and then asserts `progress.empty()`, so it reads fixture state that any earlier call in the test could have touched. Other suites are dropping `recorder()` arguments and progress assertions in the same way, so the aim is probably to make the fixture's recorder unnecessary in these tests, not to change how conversion behaves.

For the empty source I call `convertToMono` without a callback and keep the two real checks: zero frames, and `SF_FORMAT_WAV | SF_FORMAT_PCM_24`. For the cancel case I still need the fact the old assertion carried, that a refused conversion reports nothing. A local `measured` flag set by a `[&](double)` callback captures that and keeps the state inside the test. One edge case is that `convertShort` runs again after `clearCancelled()`, when the flag may become true. That is fine because I only assert `EXPECT_FALSE(measured)` right after the cancelled attempt, next to the check that the folder listing holds only Long.wav and Short.wav.